The "analyze" command of the command-line tool is available only in builds that define SHAROMETR_CLI_ANALYZE (the window-layer build). Every other build lacks it, so users can't run histogram, succession, waiting or talven analysis there. The command should exist in every build.

Right now the analyze entry in kCommands is wrapped in #ifdef SHAROMETR_CLI_ANALYZE. The commandAnalyze declaration in the header sits under the same guard, with a comment saying it only belongs in a build with the window layers, whose painter and commands it runs. So a plain CLI build never lists or dispatches "analyze". I'm dropping the guard in both places so the table entry and the declaration are always compiled. I'm not adding a second, reduced entry, because keeping one unconditional entry means help text and dispatch can't drift apart.

The risk is at link time. The definition of commandAnalyze, and whatever painter code it uses for --png, probably also sits behind the macro or in window-layer sources. Those files and the build setup still need a check so the symbol is built and linked into every CLI target. The stale header comment goes away with the guard. A test should confirm that a build without the macro lists "analyze" in the help and accepts it for both loto and keno. It should cover the printed-values path and also --png, to pin down what --png does when the painter is present.